When Start is pressed and the audio device cannot be opened, the error box appears, but the window is left in a bad state. The last trace and readouts stay as they were and look current, including a green "Ok". It is also unclear whether the driver controls come back at once. The messages still talk about "ASIO" even when another audio backend is in use. A failed start should leave the scope cleanly stopped, with the driver controls usable, and the old trace and status shown greyed out with the reason until a run succeeds. Device and buffer messages should use backend-neutral wording that points to "Audio settings...".

Today `StartStopScope` calls `Engine.Start()` with nothing around it. When the driver cannot be opened, a `TASIOError` leaves the function before anything resets the UI. The start button can stay checked and read "Stop", and the chart keeps its last trace. The status bar keeps whatever it last showed, which can be "Ok" with old figures. The device-loss path already handles this better: it writes "The audio device was lost.", puts the reason in the panel's tooltip, and greys the trigger and level panels with `#c0c0c0`. A start that fails outright deserves the same treatment.

I plan to catch `TASIOError` inside `StartStopScope`. On catching it, I call `Engine.Stop()` so no half-opened state is left, then `ShowScopeStopped()` to uncheck the button and free the driver controls. Next comes a device-failed status that takes its tooltip from the part of the message after the first newline, and then `ShowNoDeviceData()`. After that the exception is rethrown. Rethrowing keeps the existing error box path as it is, so I don't need a second dialog route here. It also means a test can catch the error itself.

The dimming has to be undone on a successful start. I'll clear it in the `Started` handler, next to `Status->ClearDeviceLost()`, by calling `AnalyserChart->SetDimmed(false)`. Whether `ClearDeviceLost` also lifts the status bar's dimming needs a look. The tests will check both, so any gap will show up there.

The wording changes at the same time. "ASIO Driver Failed!" becomes "Audio device failed!". The buffer warnings become "Buffer size too small! Set at least 1024 under \"Audio settings...\"", with either ", Buffer=512" or " (Buffer=512)" at the end depending on the path. The label changes from "ASIO Buffer: 512/256-8192" to "Buffer: 512/256-8192". Every existing test that compares these strings has to follow. That covers the open-error text, the low-buffer warning on Start, the low-buffer notice from the parameter timer, and the buffer label checks after a start and after a driver reopen. Other test files that compare the host error text and the translated button text need the same update.

For the device-loss test, I'll also assert that `AnalyserChart->Dimmed()` and `Status->Dimmed()` are true while waiting and false once the device returns and the scope runs again. That test file then needs the chart header for `Dimmed`. The new `failedStart` test first runs the scope and stops it, so there is a real old trace, and checks that nothing is dimmed. It then simulates device loss, sets the button checked, and calls `rzBtStartScopeClick` directly. That way the `TASIOError` reaches the test instead of an event-loop handler, and it is caught there.

After the failed start, the test pins down several things. The scope is stopped, and both the chart and the status bar are dimmed. Panel 0 reads "Device failed", panel 4 reads "The audio device failed.", and panel 4's tooltip is "The simulated device is unplugged.". The trigger panel carries the grey style. Finally, after the device returns, a normal click starts the scope, the dimming clears, and panel 0 reads "Ok" again. One edge case matters here: the tooltip must hold only the reason, without the "Audio device failed!" heading. That is why the status takes the section after the newline rather than the whole message.